The `gauge_preview sheet` command draws a gauge over a fixed sweep of its inputs, and nobody can choose what that sweep is. Someone checking a gauge needs to say which variables to set, which to sweep and across what range and how many steps, where to click between rows, and which events drive which variables. They also need to keep a longer sequence in a file and replay it. A recipe file that is wrong should be reported on one line that names it and should exit with status 1, and it should be caught before any of the module's code runs.

Right now `Sheet` builds a `PreviewSession` and hands it to `DrawContactSheet` with nothing else, so the sweep is whatever the drawing code decides. The usage line for `sheet` lists only `--gauge` and `--out`. The parser is getting `--set`, `--link`, `--sweep`, `--click` and `--recipe` for sheets. It also gets a `SheetRecipe sheet` on `PreviewCommand` and a `recipe_path`. On my side, `Sheet` picks one recipe and passes it to `DrawContactSheet(session, recipe)`.

The recipe can come from two places. Either it is the one the parser assembled from the options, or it is read from the file named by `--recipe`. I read the file first, before constructing `PreviewSession`, so a bad file fails without ever loading or running the module. That keeps recipe errors apart from module failures. I don't want to read the file inside the drawing code after the session exists, because a typo would then cost a module load and could look like the module's fault. The file reader belongs in its own header, `sheet_recipe_file.h`. It reuses the command line's exported `ReadSetting`, `ReadPixel`, `ReadLink` and `ReadSweep`, so the file follows the same value rules as the options.

A bad file throws `RecipeFileError`, and `Run` needs a catch for it. It should print one `gauge_preview: ` line with the error's text and fall through to the failure status, the same way `ModuleLoadError` does. That matches the updated header comment: a wrong recipe file is a status 1 with one line naming it, and status 2 stays for command lines the tool does not understand. I also bring the usage lines at the top of the file in line with the new help text. One edge case still needs a look: whether the parser rejects `--recipe` mixed with `--set`/`--sweep`. If it does not, the file silently wins here.

Tests should pin down the following. A missing or malformed recipe file exits 1 with a single line naming the file. That happens even when the module path is something that would crash on load. A recipe given through options and the same recipe given through a file produce the same sheet. With no sweep or click options and no file, one frame is drawn as installed.